When tags are read for a run, the calling thread sits idle in Result waiting for a worker to finish the record it needs. It blocks on the mutex and condition variable even when unread records remain that it could take on itself. On top of that, every finished read locks the mutex and signals, whether or not anyone is waiting. Cold runs therefore gain less from the worker threads than they should. The caller should do useful reading while it waits, and workers should not pay for wake-ups nobody needs. The pool should also stay within the same overall thread budget.

Right now ThreadsFor hands back up to min(cores, kMostThreads, files) worker threads, or 0 when kReadAlone is set, there is one core, or there is at most one file. Each worker in Work claims an index from next_, calls ReadTags, stores kRead or kFailed into states_ while holding mutex_, and then always calls done_.notify_one. Result either reads inline when there are no workers, or it blocks on done_ until states_[i] is no longer kPending. That leaves the caller's thread unused the whole time, and every record costs a lock and a notify even when nobody is waiting.

My plan is to have the caller act as one more reader. I'll move the claim-read-store step into a ReadNext helper that both workers and Result can call. Result loops while states_[i] is still pending: it calls ReadNext, and only when nothing is left to claim does it fall back to waiting on the condition variable. Because the caller now reads too, ThreadsFor should leave one core to it and subtract one from each bound, giving min(cores-1, kMostThreads-1, files-1). The existing early return of 0 for cores<=1 or files<=1 still holds, so the subtraction can't wrap around. Once states are written outside the mutex, they have to become std::atomic<State>, and the allocation changes to new std::atomic<State>[n](). The header will need matching declarations for that, for ReadNext, and for an atomic waiting_ flag.

To avoid notifying on every record, a worker only takes the lock and notifies when waiting_ is set. The ordering is what makes this correct. The caller sets waiting_ under the lock and then checks the state in the wait predicate. The worker stores the state and then reads waiting_. Both are sequentially consistent atomics, so at least one of them sees the other's store. Taking the lock before notify_one closes the window between the caller checking the predicate and going to sleep. I also thought about using a per-record condition or a spin loop, but a single flag keeps the common case lock-free and still never loses a wake-up. The Wine comment should also be updated: even with the caller reading and waking only when necessary, a second reader was still slower there, so kReadAlone stays as it is.

Tests should check that Result returns the correct outcome for every index whatever the thread count. They should cover requests made in order and out of order, including the case where the caller's own ReadNext grabs a record other than the one it's waiting for. They should check that ThreadsFor returns 0 for one file or one core and never more than kMostThreads-1, and that destruction while reads are still pending joins cleanly.